The year/month/day/hour/minute/second-to-std::tm conversion is written out by hand in several places: the time-zone probing code, the test helpers for file times, and the universal-time helpers. One shared, documented way to build these parts is wanted. Each copy repeats the same offsets and differs slightly on tm_isdst, so they can drift apart.

Right now ProbeDay and BiasAtLocal each fill a zeroed std::tm field by field: year minus 1900, month minus 1, day, time, and tm_isdst set to -1 before calling mktime. The test helpers SetLocalFileTime, UniversalTime and FileTimeOf do the same. The two that feed timegm leave tm_isdst at zero. I'll declare one helper in the timezone header, next to the other zone facts, with month 1-12 and hour, minute and second defaulting to zero. It always sets tm_isdst to -1 so that mktime decides standard versus daylight time itself. Putting it in the timezone module lets both production code and tests include it. A test-only helper would leave the production copies behind.

The one edge is that timegm callers would now get tm_isdst = -1 instead of 0. As far as I know, timegm treats its input as universal time and disregards tm_isdst, but that is worth confirming on the target libc. While I'm in the header I'll also fix the misindented "asked about" comment line. The test guard header moves to support/time_zone_guard.h and now includes the timezone header, so its include in the date-time test changes with it. A test should check that CalendarParts(2024, 3, 10, 2, 30) gives tm_year 124, tm_mon 2, tm_isdst -1, and that UniversalTime results do not change under different TZ values.